The receiver's extension tests keep their own socketpair harness: the helper that drives a Transfer from the peer's side, the helper that builds the FROM/body/SUM tail of a resumed file, and the helpers that open a connection and say hello. Other receiver connection tests need the same plumbing and would have to copy it. The hello check also expects one fixed answer line, so it breaks whenever the feature set changes and cannot test a peer that offers fewer features. The extension tests should use harness code shared by all receiver tests, with no change in what they cover.

Today this test file defines `rest_of`, a `Link` struct and the `connect()` and `session()` members of `Extension` itself. `Link` owns the peer fd and the `rx::Transfer`. It sends in chunks of at most 1 << 20 bytes and calls `on_readable` after each one. It settles by looping `work` while `busy()`, reads answers with `MSG_DONTWAIT`, and hangs up with `shutdown(SHUT_WR)`. `session()` sends `wire::hello_header(wire::our_hello())` and compares the reply with the literal "CATCHR-EXT 1 verify resume times\r". None of this is specific to the extension tests. It depends only on `transfer()` from `rxtest::Receiving`, so it belongs next to that.

I'll move `rest_of` and `Link` into the `rxtest` namespace in the shared receiver support header, and `connect()`/`session()` into `Receiving`. This file then only needs `using rxtest::Link` and `using rxtest::rest_of`. The shared header must include what `Link` and `rest_of` use: digest, ext, algorithm, cerrno and cstring. It must also qualify `Clock` as `rx::Clock`, because this file's local name for it won't be visible there. I'll make the hello check derive its expected answer instead of hard-coding it. `session` will take a `wire::Hello` that defaults to `wire::our_hello()` and expect `wire::hello_line(wire::agreed(wire::our_hello(), hello))` plus CR. Tests can then open sessions with a narrower hello, and the line follows the feature list if it grows.

The existing extension tests call `session()` with no argument, so they keep their meaning. Their expected answer now comes from the agreed features rather than the fixed string, so they still need to pass unchanged. They should also still print what `expect_printed` looks for. I also want to confirm that no other test file defines its own `Link` or `rest_of` that would clash once these live in `rxtest`.